The picture field falls short in several ways. Paste with no picture on the clipboard does nothing and says nothing. A file that fails to load gives no reason. Save always writes BMP, whatever extension the user types. Screen capture works only if some outside code handles it. Very large images are loaded regardless of size. We want:
- a clear message when paste or load fails, with the picture left unchanged;
- saving in PNG or JPEG when the name asks for it;
- capture that works inside the field itself;
- an option that always fits the picture to its area, stretching small pictures too if wanted.

Right now `Paste` returns void and quietly skips a null clipboard image. `LoadFromFile` returns only a bool from `QImage::load`, so the caller cannot say why a file was refused, and it decodes the whole image before anything is checked. `SaveToFile` hard-codes "BMP". The Capture button and menu item only emit `captureRequested`, which leaves the real work to whoever listens. Each caller would have to rebuild error reporting and capture, so I want both inside the control.

`Paste` will return bool, and the menu action will turn false into "The clipboard holds no picture." `LoadFromFile` and `SaveToFile` each get an optional `QString *error`. Loading goes through `QImageReader` with `setDecideFormatFromContent(true)`, so a file with a wrong extension can still load. The size check reads `reader.size()` from the header, before any pixel is decoded, and refuses anything above `kMaxPixels` (50,000,000 pixels). Saving picks the format from the extension: .png, .jpg/.jpeg, and BMP otherwise. Error display goes through a `ShowError` function member that shows a message box by default. Screen grabbing goes through `GrabScreen`, which defaults to `TCaptureForm::GrabScreen`. Both are std::function members that tests can swap, rather than virtuals, so no subclass is needed. `captureRequested` is probably no longer needed; I still need to check who connects to it.

For auto zoom, `setAutoZoom` hides `ScaleBtn` and the Zoom menu item and lays the buttons out again. To reach that item I keep it as `zoomAction_`. `enlarge_` defaults to true, and `setEnlarge` redraws the picture. Edge cases: a picture smaller than the area with enlarge off keeps its natural size, and a null image must not break the fit calculation. The manual zoom state should not fight auto zoom.

Tests should check that a non-picture, a damaged file and an oversized header each fail with a message and leave the image unchanged. They should check that a save to .png really writes PNG and that a failed paste returns false. Using `shownSize` and the new `shownPos` and `areaSize`, they should check that auto zoom fits the picture and centres it, with and without enlarge. Capture should be tested with a stubbed `GrabScreen`.